When a run winds up and a file unit still has a record pending, a failure while ending that record is reported as if it happened on the console: the report names the default unit and the last console statement, not the file unit. That misleads whoever reads the error. The report for that failure should name the unit and its file, the same way a failure while closing the unit does. Along the way, the error-path code should lose its duplication: one place that builds close-failure reports, one place that ignores flush failures when a run ends with a report, and no unused helpers.

At present `wind_up` calls `end_pending_records`, which ends the pending records of every unit, the console included. Any `IoFailure` from that call goes to `note`, which describes it with `last_console_output_` and a `UnitRef` for the console. So a file unit whose pending record cannot be written is blamed on the console. Only later does `close_all_units` close each unit. The fix is for wind-up to end only the console's pending record with `dialect_->console().end_pending()`. Each file unit's pending record is then ended by its own `close(false)` in `close_all_units`, whose failure is reported with the unit's number. I prefer this to catching per unit inside `end_pending_records`: that function has other callers and should keep ending everything.

`close_all_units` fills in `IoError` field by field, copying what `describe` presumably already does. I want it to call `describe(StatementKind::close, UnitRef(number, last_console_output_where_), failure)` instead. The catch: by then the unit is taken out of the table, so `describe` probably can't look up its file name. So I set `failure.file_name` from `unit->name()` first, which means catching by non-const reference. The old code also set `unformatted` from `unit->form()`. I still need to check that `describe` gets that right for a disconnected unit.

`report_run` and `trap_run` each wrap `flush_all` in an empty catch. Since both only call it when the run is already ending with a report, `flush_all` itself should pass over what cannot be written, and its declaration comment should say so. Its body has to match before those wrappers go. `output_done` only needs an early return for non-default units, which does not change its behavior. The other files lose unused members (`seed`, `args()`) and the `append_real_text` wrapper in favour of declaring `real_text` in the header, so its callers need checking.

A test should leave a record pending on a file unit whose writes fail, then end the run. It should check that the report names a close on that unit and its file, not the console. Another test should make a flush fail during `report_run` and check that the original report is still the one written and the exit status is the dialect's error status.